Under the 置闰 method, the threshold for repeating the 芒种 or 大雪 period is fixed at ten days of lead. The classical cases are also read with eight or nine days, and a user who follows those sources cannot pick that reading. The 置闰 walk also always counts term days from 23:00. When a chart's day starts at midnight, a term falling in the last hour of a day is therefore dated differently in the walk than in the chart's own day lookup. Charts should let users choose the lead threshold (8 to 10, default 10), and 置闰 should count term days the same way the chart's day start does.

Today ZhirunPeriodOfDay takes only a day number. The walk behind it repeats a 芒种 or 大雪 period when its 符头 leads the term by kIntercalaryLeadDays, which is fixed at 10. It also dates each term by a day that turns at 23:00. The chart, though, can take its day pillar at midnight, and then the two disagree for a term in the 23:00 hour. 2059's 芒种 is such a case: from 23:00 it is the 6th, a lead of ten days, so 芒种 repeats from 11 June. From midnight it is the 5th, a lead of nine, so 11 June opens 夏至. The walk has to use the same days that the chart uses to look up its own day.

I'll give ZhirunPeriodOfDay a from_midnight flag and a threshold. Both get defaults, so existing callers keep the 23:00, ten-day behaviour. The limits 8, 10 and the default of 10 belong with MethodInput, in kFewestZhirunLeadDays, kMostZhirunLeadDays and kDefaultZhirunLeadDays. kIntercalaryLeadDays becomes an alias of the default instead of a separate 10 that could drift. I'm also pulling the repetition rule out as ZhirunRepeatsAfter(slot, lead_days, intercalary, threshold). It repeats only after 芒种 or 大雪, never after a period that is itself a repetition, and only when the lead is at least the threshold. That gives the rule one place to live and lets tests check it directly rather than only through whole walks.

ZhirunIntercalaryPeriods stays on the 23:00 count with the default threshold, because it feeds the documented table. I'll note that in its comment. Outside this header, MethodInput gains day_from_midnight and zhirun_lead_days. IsMethodInputValid has to reject a lead outside 8..10. ChartOptions carries the lead, and MethodInputOfChart needs the options so it can fill both new fields. The command line probably needs an option for the lead, and docs/methods.md should state the dated cases and the other readings.

Tests should cover the 2059 芒种 case from both day starts and check that the lead to the 27 May 符头 is 10. They should also cover 23:30 on 25 December 2024, the last day of the 大雪 repetition. With the default day start that moment is already 冬至 上元, ju 1. With a midnight day start it is still 大雪 下元, ju -1, and the method input reports day_from_midnight and the default lead.